Today a push to the ingest endpoint is refused only after a worker has taken the request. For a client waiting on "100 Continue", that means the session may already have read the body ahead, or a worker may sit waiting for it. This happens even when the head alone shows the push will be refused: a browser origin, a missing token, a wrong media type or encoding, a declared size over the limit. It also happens when the client's byte budget can no longer admit the declared size. Such refusals should go out on the head, with no body sent, nothing charged and no worker waiting.

Right now handle_ingest mixes the head-only checks (origin, token, media type, content-encoding, declared size against max_body_bytes) with the body read that follows. The session decides whether to read ahead and then hands over. So the only way a refusal avoids the body is the old assumption that the reader sends "100 Continue" on the first read. That still ties up a worker, and the rate limiter is consulted only once the body has been charged. A declared length the budget cannot fit is therefore still read and charged.

I will pull the head-only checks out into ingest_head_refusal, taking a const Request, which returns an optional Response. handle_ingest calls it first and then continues with the encoding and read cap as before, so the check order stays the same for direct callers. I am also adding a budget check: when there is a client and a declared length, I ask limiter.would_admit with the clock. That asks without charging, because a body costs at least its wire size. If the answer is no, the reply is too_many_requests. The alternative of charging the declared size up front would double-charge or need refunds, so a pure query is better.

The session gets a head check hook on ServerCore, set from main through set_head_check, and runs it on the I/O thread before the body reader starts. I still need to confirm that check_head routes to this function for ingest targets. The test should pin several things. Earlier refusals win over 429: 401, 403 and 413 each beat an over-budget size. A size exactly equal to what is left passes, and one byte over gets 429. A missing declared size passes to the body read. No case charges anything, so the window's bytes stay unchanged.